A label in a dialog built from a control table can be given text that comes from a server, and that text should appear exactly as written. Today such a label may treat the text as markup, so "<b>x" shows as a bold x instead of the characters "<b>x". A server's words should never be read as formatting. The existing dialog test should cover this case for table-built labels, alongside the status text it already checks.

The test TextsFromServersShowAsTheirOwnCharacters already checks that a status line keeps "m211 <h1>nobody</h1>" as plain text with Qt::PlainText. It does not cover a label that qt_dialog_run creates from a qt_dialog_template and that gets text through DialogView::set_text. A QLabel's default format is Qt::AutoText, which guesses whether text is rich text, and "<b>x" looks like markup. So a table-built label probably draws a bold x unless the code that creates it sets plain text. I still need to check that creation code in the table-dialog implementation and make the label take text literally.

For the test, I build a one-label table with qt_dialog_table and a cancel button. A small controller calls set_text(1, "<b>x") in init and ends on any command. Inside when_up I grab the label's pixels. I then place a reference QLabel in the same dialog with Qt::PlainText, the same text and the same geometry, grab that too, and reject the dialog. I compare the two images rather than reading textFormat(), because what matters is what is drawn, and a property check would tie the test to one way of doing the fix. Putting the reference in the same dialog gives it the same font, palette and style, so the only possible difference is how the text is interpreted.

An ASSERT that the grabbed image is not null makes sure the callback actually ran, so an empty comparison cannot pass by accident. The test needs the QImage and qt_dialog.h includes.